On the auto-scan page, numbers that are too large for their register are quietly reduced instead of refused. If you type 300 as a map entry's ID, it is saved as 44. An oversized REG cell is wrapped modulo 65536 in the same way. Loop Time and Interval Time are also truncated before they are written to the device. The user ends up with a different value than they typed and gets no warning. Out-of-range input should be refused with a "tip" message naming the allowed range, and the cell or the device should keep its current value.

Today mapModel::setData masks the edited value: the ID column takes value.toUInt() & 0xFF and the REG column takes & 0xFFFF, so 300 becomes 44. On the Apply button, asDialog::on_applyMapPushButton_clicked passes the Loop and Interval line-edit texts through codec::lineEditValue straight into the quint16 vector written to BasicStart. It probably truncates the same way. The cause is the same everywhere: the code narrows the number to fit the field instead of checking whether it fits.

I'll use codec::unsignedFieldValue, which parses the text against an upper limit and reports whether it fits. Each site needs only its limit: 0xFF for the ID and 0xFFFF for REG, loop and interval. Doing the range check in each caller would repeat parsing rules that the sensor and rule pages are also moving into codec. On failure, setData shows a "tip" warning such as "please input ID 0 to 255" or "please input REG 0 to 65535" and returns false, so the entry stays untouched. Apply checks both fields before building the vector and returns early, so nothing reaches writeToBridge. The function-code column already refuses codes outside 1 to 4, and I leave it alone. Non-numeric or negative text should fail the parse too, but that depends on unsignedFieldValue and still needs a look.

The existing test that expects 300 to become 44 has to change. It should assert that setData returns false for an ID of 300 and for a REG of 65536, that each shows the matching tip text, and that row 0 still reads 1 and 100. For Apply, setting loop or interval to 65536 must produce its message, and the bridge must record no writes. After that, the normal scan-off apply should still go through.